Rendering a scanline does too much work when the active width is well below the maximum line length. The per-line layer buffers are cleared across their full capacity for every line. This happens in the main line renderer, in the margin-row renderer, and wherever a layer is cleared again mid-line. The effect is wasted memory bandwidth on every line, and it hurts most in the wide-margin paths that draw many rows per frame. Clearing should cost in proportion to the columns actually drawn, and output should stay the same.

Today `LineLayers::reset()` fills every BG buffer, the OBJ line and the OBJ window line to their full size. `draw_line` also builds a fresh `LineLayers` on the stack for each line. Later, when the bg23 shortcut applies, it fills bg[2] and bg[3] completely, and before the sprite pass it fills obj and obj_window completely. Most of that clearing lands on columns past `width` that nothing reads: `sorted_bgs` and the `any_obj` check in compose only look at `[0, width)`. So clearing cost depends on `kLineMax`, not on the real line width.

I will give `reset` a `width` argument and clamp it to `kLineMax` before calling `std::fill_n`. A wider request would otherwise run off the arrays. I am also splitting out `reset_objects(width)`, which clears present, obj, obj_window and semi_drawn. The margin renderer needs it because it clears only the buffers of disabled BGs, on the grounds that the enabled text renderers write every column. With partial clears, the object itself no longer has to be rebuilt each line, so `layers` becomes `static thread_local`. That avoids zero-initialising a large struct on every call and keeps draw_line usable from worker threads. The mid-line fills in draw_line shrink to `width` as well. Those fills do not clamp, so I rely on `width` staying within `kLineMax` there; I should confirm that.

The risk is stale data. Anything that reads a layer at or beyond `width` would now see an earlier line's pixels. I need to check that every consumer limits itself to `width`, and that `present` is still cleared in full, which it is. Tests should pin this down. Render a wide line and then a narrow line on the same thread, and check that the narrow output matches a fresh render. Also render a margin row with a BG that was enabled on the previous row and is now disabled, and check that it comes out transparent.